The render worker test file also holds a test of how a render session creates its SDK render frame: which queued close and cancel messages get dropped, and that a null document yields no frame. That has nothing to do with workers, and it pulls an SDK header into the file. The file should test only the worker and session lifetime, so its scope is clear.

The file's tests are about render workers, for example that a session never releases what a running worker reads. Next to them sits CreateRenderFrame.DropsExactlyTheLeadingCloseAndCancelMessages. It posts close, cancel and other messages to the thread queue, calls CreateRenderFrame, and checks what is left. Leading close and cancel messages are dropped, later ones stay, and a null document returns nullptr. It is the only reason the file includes host/sdk/SdkRenderFrame.h and reads the queue with PeekMessage and PostMessage. It also depends on global thread-queue state, which does not fit a file about worker threads.

I'll take the test out, along with the SDK include, and leave the worker tests and the namespace closing as they are. The other test files are being reorganised too, but not along the same lines. The frame-message behaviour is still worth pinning down, probably in a test beside the other SDK render frame code. I still need to check whether it already has a home there, so its cases are not lost: drop only the leading run, keep a close after another message, clear a run of cancels, handle an empty queue, and return null for a null document. I'll then confirm nothing else in this file used the SDK header.